The shared test phase behind dynamic checks (and probably other test-running commands) is awkward to drive and is missing something. Callers must hand over a flat bag of run settings, and the phase then rebuilds the worker's settings itself. It also always generates a setup script, even when a caller already has one. It records no per-test timings. The "complete" message is baked into the phase. Run-folder paths and meta stamping are scattered. Callers should pass worker settings directly and may reuse a setup script. Test times should be recorded, and callers should own their completion message.

Today RunTestPhase takes TestPhaseOptions with run_dir, browser_cfg, run_cfg, max_actions, workers, disable_video and recordings. It copies them one by one into a fresh TestWorkerOptions, always awaits Prepare for the setup script, runs the cases, and calls RaiseWhenNoTestCouldRun on run_dir. It then calls StampRunMeta and writes a done_line passed in by the caller. That duplication means every field added to the worker must be threaded through twice. Callers like the standard-checks pipeline, which already hold a setup script, cannot hand it in.

I will make TestPhaseOptions carry a TestWorkerOptions named worker, plus the prompts that only setup-script preparation and generation need (setup_script_prompt, setup_script_file_path, custom_prompt, global_prompt). The phase fills in scratch_dir and calls Prepare only when worker.setup_script is empty, so a supplied script is kept as is. Path handling moves to a RunFolder built from worker.out_dir, giving Scratch(), root() and Stamp(). I will drop the done_line parameter. Dynamic checks writes "Dynamic checks complete." itself after the phase returns and passes meta_stamp::DYNAMIC instead of the literal key. Because its generator lambda reads options by reference, RunDynamicChecks has to pass a copy rather than move options away. After the cases run I call RecordTestTimes before the no-test check.

The command that builds the phase must switch to the nested worker initializer. GENERATED_FILE becomes a shared GENERATED_TESTS_FILE. Other callers of RunTestPhase and any code that still reads run_cfg or recordings there need a look. Tests should pin down four things. A preset setup script skips Prepare. The meta is stamped under the given key. Test times are recorded. The no-test error still fires when nothing ran.